When a curve is searched at exactly the time of one of its stored knots, it often finds the previous knot instead. A stepped curve then returns the wrong control value at knot times. The key computed for a knot's own time should come back to that knot's key.

Curve::QuantisedKey currently multiplies t by scale in double precision, truncates the result to a 64-bit integer, and steps negative values down by one. A knot's time is stored as its key divided by the knot scale, rounded to a float. Multiplying that rounded float back in double gives the exact product of the rounded values, which often sits just under the integer key. Truncation then gives key minus one, so CurveFindKnot reports the knot before the one in force. If I form the product as an f32, the rounding mirrors how the keys were made, and key/scale*scale rounds back to the whole key. The range guard against 9e18 and the negative step stay the same, just with float literals. I rule out adding an epsilon to the double product, because it would move keys that really are just below a boundary.

Tests should check QuantisedKey at key/scale for several keys and scales, for example 17 and 21 at a scale truncated as 0x41F0. They should also check that a degree-0 DaK16uC16u curve, searched at knot 1's extracted time, answers index 2 and so keeps knot 1 in force. Other call sites that might compute keys in double probably need a look too.